The shared header for the unpacking, layout and installation tests, Sandbox.h, wraps things the process helpers already provide. Sandbox is only another name for TempFolder, and its run wrapper returns a separate Run struct whose exitCode and output repeat the status and text of the process library's own result. So the same idea appears under two names and two shapes across the tests. The tests should use the shared temporary-folder and process facilities directly, and the helper header should hold only what is specific to install testing, under a name that says so.

Today Sandbox.h declares using Sandbox = TempFolder and defines a small Run struct with exitCode and output, plus an inline run(const juce::StringArray&). That wrapper builds Command(args).withErrorInOutput(), calls kelvo::test::run, and turns the outcome into exitCode, which is status if the process exited and -1 otherwise, and output, which is outText(). The layout tests, the crash-safety tests and the unpack tests all lean on these. This runs against the grain: a reader sees Sandbox in one test and TempFolder in Process.h, and sees .exitCode and .output here but .status and outText() wherever the real result is used. The overload of run on StringArray beside the library's run on Command is also easy to misread.

I mean to drop the alias and the wrapper and keep the header for what is really about installs: write, makeLink, modeOf, the probe and shim helpers and the tree listing. I will rename it to InstallHelpers.h and correct its opening comment to match. I could keep a thinner wrapper that just returns the library outcome, but that would still be a second spelling of the same call. Spelling out Command(...).withErrorInOutput() at each call site is a little longer, but it shows plainly that stderr is merged, and that matters where the tests compare the text exactly.

Every user has to change with it. Sandbox becomes TempFolder, including in signatures such as makeTarGz, makeInfoZip, folderScenario, bundleScenario and the function pointer killAtEveryPoint takes. Each .exitCode check becomes .status and each .output becomes outText(), probe included. One edge needs care. The old wrapper reported -1 when the child did not exit. Reading .status directly drops that guard, so a killed or timed-out process would give whatever status holds in that case. I still need to check in Process.h that this cannot read as 0 and let copyTree or the archive builders pass by mistake. If it can, I should test exited as well.

No new behaviour should come out of this. The tests should keep pinning down the same things. In FindInstallFollowsTheRealExecutable, the patcher's "where" output from each way of starting it must equal the install folder's full path. It must be empty when Kelvo is missing and also when Kelvo is a directory. The archive and copy helpers must still succeed with status 0. If the suites build and pass as before, the move is done.